The engine's painting of a tool bar's graphic children decides wrongly which children the bar paints itself. Ordinary, check and drop-down buttons must be left to the bar, while separators and dividers must be painted by the engine. Otherwise dividers go missing or buttons get painted over.

IsToolButtonButton decides which tool-bar children the engine skips. Today it matches the class by name with InheritsFrom(L"TToolButton"). It then reads the Style property as a raw integer through GetIntProp and accepts any value from 0 to 2. That only works if the style enum numbers tbsButton, tbsCheck and tbsDropDown as exactly 0, 1 and 2. The comment claims that order, but I am not sure it holds, so I still need to check the enum. If a divider or separator falls inside that range, or a check button falls outside it, the engine skips or paints the wrong children. Either way the by-name property lookup is fragile.

I will cast to TToolButton with dynamic_cast and compare Style() with the three named constants. This removes any reliance on enum order and on the string property lookup, and a non-button still returns false. A test should fill a bitmap with a plain colour and run PaintControls over a bar that has a button, a divider and a check button. The button and check rectangles should stay untouched, and the divider rectangle should be fully painted over.